Pasting text full of hidden characters can make the composer very slow to type in. Each mark becomes a separate piece to lay out, so a paragraph holding tens of thousands of marks, in Hebrew or Arabic especially, can hold the window for a second on every key. Such a paste should be attached as a text chip instead, so the composer stays responsive while the same text still gets sent.

Today placePasted only turns a paste into a chip when longestUnbrokenAround reports a stretch longer than mostUnbrokenPasted. That check catches marks crowded side by side, but not marks spread out with ordinary words between them. Every key still lays out its whole paragraph again, and each mark is shaped on its own. In right-to-left text the marks sit between fences, which costs more. So I need a second bound: one on how many marks the receiving paragraph would end up holding, and one on how many marks the paste brings in total, since the paste lays out everything it inserts. Each bound gets a lower fenced value than the Latin one.

To count per paragraph, I add mostMarksInAParagraph. The paste's first line joins the marks already before `from` in its block, and its last line joins the marks after `to` up to the end of the block. I take those counts from firstMarkEndingAfter, which works because no mark crosses a paragraph end. Lines in between count only their own marks. The check has to apply only when `found` is non-empty and the model has attachments. The benchmarks need to pin down two things: the paste time and the time of a key right after, across scripts and word counts, and whether the paste became a chip. The existing hidden-marks bench must also stop waiting for a mark count that a chipped paste never reaches.